When a ROM's file cannot be written, choosing Save silently opens Save As, with no word on why. Users should be told, in English and French, that the file is read-only and that they are picking a name for a copy that keeps their edits. Separately, the French "Save As" menu item shares its accelerator letter with "Sauvegarder", so Alt and a letter cannot reach both. Each item in every menu should have a letter of its own in both languages.

Today SaveRom jumps straight to SaveRomAs when the ROM is complete, not one of the read-only kind, and not writable. The user just sees a file dialog pre-filled with the original path. I want a message first that names the file, as a new StringPair in this table. It takes %1 for the base name and has a French counterpart. Its declaration goes in the header next to SaveAsMenuText and ReadOnlyTitleText, with a comment on %1. The caller can then ShowMessage it with AttentionCaption before opening Save As. Suggesting a copy name instead of the original path fits with this, though that lives elsewhere.

The French "Enregistrer &sous..." puts its accelerator on s, which clashes with "&Sauvegarder". The test currently carves out an exception for exactly that menu. Moving the ampersand to "&Enregistrer sous..." gives E, which probably collides with nothing else in File. The test should then run its accelerator check in both languages with no exception, and expect the new French caption.